AllocatePixelBytes and AllocateBytes carry two near-identical copies of the same allocation routine. Each checks the size against the guard, reserves, resizes, and turns bad_alloc or length_error into EOutOfMemory. The only difference is that AllocateBytes advises huge pages for large buffers before the zero fill. Any fix to the guard or the error mapping has to be made twice, and the copies can drift apart. The wanted outcome is one shared allocation path. Both functions should keep exactly their present behaviour, including when huge pages are advised.

Right now AllocatePixelBytes builds a TPixelBytes and AllocateBytes builds a std::vector<std::uint8_t>, and both go through the same steps. Each calls CheckAllocatable(bytes), reserves std::size_t(bytes) inside a try, resizes to that size and returns the buffer. Both catch std::bad_alloc and std::length_error and rethrow EOutOfMemory. The one real difference sits between reserve and resize. There AllocateBytes calls AdviseHugePages on buffer.data() when bytes is at least HugePageWorthBytes, so the pages are huge before the zero fill first touches them. AllocatePixelBytes does nothing at that point, probably because pixel buffers get their advice afterwards through AdviseWrittenHugePages.

I plan a single template in an anonymous namespace. It takes the buffer type and a callable, and calls the callable with data() after reserve and before resize. AllocatePixelBytes passes an empty lambda. AllocateBytes passes a lambda that captures bytes and keeps the HugePageWorthBytes threshold check inside it. I prefer this to a bool parameter because the choice of advice stays with the caller, and the shared routine knows nothing about huge pages. The order matters: the advice has to see the reserved memory before any byte is written, so the callable belongs exactly between reserve and resize. AdviseHugePages probably does not throw. Even if it did, it sits inside the same try, so the error mapping would still apply.

The public signatures stay the same, so no callers need to change. Tests should check that an oversized request still raises EOutOfMemory from both functions. They should also check that both return buffers of exactly the requested size, filled with zeros, including zero bytes and sizes on either side of HugePageWorthBytes.